When a policy's action scope names an action the schema doesn't declare, the validator reports the unrecognized action but still treats the declared siblings in the same scope as applicable. A misspelled action should instead leave no applicable action, so the application error is reported too.

The helper that resolves an action constraint walks `c.uids`, looks each one up with `schema_.action(u)`, and currently just skips any uid that isn't found. For `action in [Action::"read", Action::"reed"]` this means the set resolves to `read` (plus its descendants for `In`) and the policy is checked as if it only mentioned `read`. The typo produces `UnrecognizedActionId`, but the rest of validation goes ahead on a partial scope. Once one action is unknown, the scope's meaning is unknown, so returning an empty set is more honest than guessing. I'll make it return `{}` on the first missing action. An empty set should then presumably lead to `InvalidActionApplication`, and that needs a check.

The test should cover the typo in both list positions, because an early return must not depend on the order. It should also cover the `==` form with a single undeclared action. For each case it expects exactly two errors, in the order `UnrecognizedActionId` then `InvalidActionApplication`, and no help text on the second error, since no action applies. As a control, a list of two declared actions, `read` and `write`, must still pass.